The A4 invoice and printer-list dialog text is hard-coded in two languages. Every user-visible string is written as an English/Arabic pair chosen at runtime. This keeps the translations in the C++ source, out of reach of Qt's translation tooling, and limits the app to two languages. The strings affected include the failure messages for sharing or printing an invoice, the "PRINT RECEIPT" title and the "CANCEL" button. They should go through Qt's standard translation mechanism, like the rest of the UI, so translators can maintain them in translation files.

Right now `failedText` in the anonymous namespace returns one of two `AppLocalizations::pick` pairs, depending on whether the `A4InvoiceJob` mode is Share or Print. `A4PrinterListDialog` builds its window title and its cancel button text the same way. The Arabic lives inline next to the English, so lupdate can never extract these strings. The project is moving the other lists, forms and printer dialogs to `tr()` in the same sweep, and this file should follow.

Inside `A4PrinterListDialog`'s constructor, plain `tr()` works because the dialog is a QDialog subclass and so a QObject. `failedText` is a free function, though, and it is unclear whether `A4InvoiceJob` is a QObject with `tr` available. I could call `A4PrinterListDialog::tr`, but that would file the strings under the wrong context. Instead I use `QCoreApplication::translate` with the context "A4InvoiceJob", which keeps the invoice-job messages grouped under that name. That means including QCoreApplication. The title label is built from `windowTitle()`, so it picks up the translated title with no further change.

The Arabic text is no longer in the source, so it has to move into the project's Arabic translation file under the matching contexts: "A4InvoiceJob" for the two failure strings, "A4PrinterListDialog" for "PRINT RECEIPT" and "CANCEL". It is probably worth checking whether `AppLocalizations` is still used elsewhere in this file before dropping its include. A test should install the Arabic translator and check two things. First, the share and print failure texts differ by mode and come out translated. Second, the dialog's window title and the `cancelButton` text follow the loaded language, with English as the fallback when no translator is installed.